The barcode entries in the main menu do nothing useful yet. "Gera Codigo de Barra" under the tools menu and "Gerar Codigo de Barra" under products only say the feature is not ready, and "Emitir Etiquetas" says the same. The products screen's generate button only works when something outside wires in a generator. Users need all three menu entries to open the real barcode generator and label screens, and the product screen's generate button should always put a valid generated code into a new product.

Today TFormMenu::buildMenus binds the two barcode entries and the labels entry to notYet, which shows a "not yet" message. TFormProdutos::gerarCodigo returns early unless the table is in Insert and an m_generator callback has been set through setBarcodeGenerator. It then writes the returned string into Codigo. The callback exists only because the screen did not know the generator dialog. Now that the dialog exists, that indirection is just a way for the button to quietly do nothing.

So I drop BarcodeGenerator and m_generator from the products header. gerarCodigo will build TFGeraCodigoBarra in Mode::Sim, connect its codeChosen signal, and run it modally. The slot checks Insert state again before it writes Codigo, because the dialog is modal and the table state could probably change underneath it. The menu entries call TFGeraCodigoBarra::open and TForEtiquetas::open instead. From the menus the generator should only show and print, never hand a code over, so it must not run in Sim there. I am also moving the EAN-13 check-digit sum out of ean13Shapes into ean13CheckDigit. The generator can then complete twelve digits the same way the drawing code validates them. The function returns -1 unless it gets exactly twelve decimal digits.

For the menu tests, a data-driven case triggers each of the three entries as an admin. It intercepts the dialog and records its class name. It checks that no generator opened from a menu is in Sim mode, and that no prompt message appears, so no notYet remains. In the products test, typing "789123456789" and generating must give the code box "7891234567895" and Codigo 7891234567895.0, with the dialog opened in Sim.